Scaled deviate pairs for rows of voxels currently read each voxel's scale at the same offset as the voxel itself. The scales therefore have to be laid out exactly like the voxel grid. The mixed-ACF filter needs its gains packed in drawing order, with its own row spacing, so each draw reads them in one contiguous run. Callers need a way to give the scale row spacing separately.

At the moment VoxelRows describes row r as voxels firstVoxel + r * voxelPitch + i. Its comment says the scales are at scale[r * voxelPitch + i]. Both the portable scaledDeviatePairs and the AVX-512 path index scale by the voxel offset. That ties the scale array to the voxel layout. MixedAcfFilter has to pass gain_.data() + firstBin and stride by bx across ky. So its gains sit scattered in bin order and are not contiguous per draw. I add a separate scalePitch field next to voxelPitch, so that row r's scales start at r * scalePitch. An alternative is to have callers reorder the scales on every call. That would cost a copy per draw, whereas a pitch costs nothing.

Both kernels must compute the scale address from the row and the in-row offset. The AVX-512 path needs its own per-batch scale offset beside voxels and outputs, because a step of batches can span two rows. MixedAcfFilter then packs gain_ per lane block, kz and ky into sixteen-wide runs, zero past the box, and passes kLineLanes as the scale pitch. The aggregate initialisers gain a field, and every caller probably needs checking. The test should use a scalePitch that differs from both voxelPitch and the row length. It should confirm each output is the voxel's own deviate times scale[r * scalePitch + i], on every path.